Writing the text map output is slower than it should be. Every wall side, sector and thing emits many short fields, and the writer re-measures each field name, formats every decimal through the general fixed-format conversion, and escapes quoted strings one character at a time. Large maps probably spend a noticeable share of their conversion time here. I want the writer to produce exactly the same bytes as today, including the six-decimal '.' formatting whatever the locale, sign handling of zero, and escaping of '"' and '\\'. It should just do less work per field.

Today every field writer takes its name as a const char*. BeginField and BeginBlock append it with operator+=, which runs strlen on a literal whose length is known at compile time. The linedef flag names sit in a const char* array and pay the same cost. Switching all of these parameters, and kLinedefFlagNames, to std::string_view lets the length travel with the name. Callers pass string literals, so they should convert without edits. The declarations in the header have to change in step, and it needs <string_view>.

WriteFloatField currently calls std::to_chars in fixed format with precision 6 into a 512-byte buffer. It writes a terminator and then appends the text as a C string, which costs another strlen. Fixed-precision to_chars has to round the exact binary value, and that is relatively expensive. The values written here are mostly texture scales and offsets that are whole numbers of millionths. I plan to move the formatting into a PutFixed6 that appends directly to the string, and to give it a fast path for the common case. It multiplies by 1e6. If the product is nonzero, its magnitude is below 2^40, and it equals its trunc, it prints the integer part and six zero-padded fraction digits from an int64_t. Below 2^40 the product's spacing is fine enough that, if the rounded product lands on an integer, the exact value lies within 2^-14 of it. Rounding the exact value to six decimals then gives the same digits, so the output cannot drift from what to_chars would produce.

Everything else falls through to to_chars, appended by pointer range with no terminator and no strlen. That covers zero, both signs, so -0.0 keeps whatever to_chars writes for it. It also covers infinities, NaN, huge values and anything not a whole number of millionths. A negative value with a zero integer part, such as -0.5, still gets its '-' because the sign is emitted before the integer digits. I also considered tightening NearlyEqual or caching formatted strings, but a formatting shortcut that is provably identical to the existing output is simpler to trust.

WriteStringField walks character by character, pushing a backslash before '"' or '\\'. Using strcspn to find the next character that needs escaping lets me append whole runs at once. Each stop appends the backslash and the character, and the loop ends when it reaches the terminator.

The same effort probably extends to the texture lookups. The tables become unordered maps with transparent hashing, so a C string can be looked up without building a std::string. BuildTexturePath copies its three parts with known lengths instead of chaining SafeStrCpy and SafeStrCat. It still truncates, terminates and returns false when a part does not fit, and now also when capacity is zero. Its callers still need a look to confirm nothing relied on the old partial-append behaviour.

The test should pin PutFixed6 against to_chars directly, not against hand-written strings. The fixed cases should cover 0.0, -0.0, ±1, 0.1, 1e-6, values sitting on a half-millionth rounding boundary, denormals, the 2^40/1e6 limit and the value just below it, its negative, 1e15, 0x1p53, and infinities and NaN. Many random values should follow: whole millionths across the full range, reciprocals of scale-like ratios that take the slow path, and half-millionths. An existing output fixture probably also guards the escaping and field names, but that needs a look.